A recurring appointment whose occurrences run past midnight disappears from the view too early. When the series' last occurrence begins before the first shown day but ends on or after it, nothing is drawn for its tail. Overnight and multi-day series, such as imported ones, should keep showing their final occurrence on every day that occurrence actually covers.

Today expandItem reads the recurrence data and returns at once when rec.lastDate lies before `from`. For an appointment, lastDate is the date of the last occurrence's begin. A series whose occurrences span several days is therefore cut off although its last occurrence still reaches the shown range. The begin/end times (b and e from getDateTime) are only read after this check, so the check cannot take the duration into account.

I read b and e first and move the "last date before from" test into a helper. For non-appointments, or when b has no date, it keeps the plain comparison. Otherwise it compares how many days `from` lies after lastDate with how many days occurrenceEnd(b, e) lies after b, and returns early only if the gap is larger. The firstDate > to check stays as it is. The later skipOccurrencesBefore call should then drop occurrences that really end before `from`. A test should pin down a daily overnight series whose last begin is the day before `from` and check that it still shows. It should also check that a same-day series still stops on the next day.